Dialogs whose content is larger than their frame have no way to scroll: a dialog cannot put a scroll bar along its bottom or right edge, keep a range and page on it, or respond to dragging, clicks or the Page Up/Down, Home/End and arrow keys. Dialogs that draw their own content also lack a common place to keep off-screen drawing surfaces and a font with a clear owner. Running a dialog from the window procedure is repeated by hand each time, and a failed allocation is not reported consistently. Dialogs should scroll, draw and run in one uniform way.

Today `cDlg` keeps an owned `m_Children` vector and a `m_hFocusTarget`, and `AddChild` is an inline `push_back` that does nothing else. No control type wraps a scroll bar, and none holds device contexts, bitmaps or a font. A dialog with oversized content therefore cannot scroll. Each dialog that draws into a memory context would have to manage its own GDI objects and release them itself.

For scrolling I am adding a control, `cScrollHost`, that keeps `m_nMin`, `m_nMax`, `m_nPage` and `m_nPos` itself and writes them to its bar through `SetScrollInfo`. The platform bar does not move on its own. It reports what was asked, and the dialog decides the new position. That fits the host owning the numbers better than reading them back from the bar. `Create` makes the bar as a dialog item with fixed ids, `kScrollHostH` or `kScrollHostV`, and puts a procedure in front of the bar's own. `Create` stores the previous procedure in `m_pfnSaved`, and that procedure finds the host through a window property. It swallows `WM_RBUTTONUP` and, on `WM_DESTROY`, restores the saved procedure and removes the property. The destructor does the same when the bar outlives the object, but only if the property still points at this host. Either order of teardown then leaves the bar consistent.

The range needs care at the edges. `SetRange` lifts a max below min up to min and clamps a negative page to zero. The position is kept within the range, and the platform layer returns the clamped value, which `Apply` writes back into `m_nPos`. `SetPos` returns true only when the stored position actually changed, so callers can skip a redraw. `Layout` places a vertical bar on the right edge and a horizontal one on the bottom. Each is shortened by `otherBar`, the other bar's thickness, so the two do not overlap in the corner. On `cDlg`, `LayoutScrollHosts`, `ScrollHostRequest` and `ScrollByKey` give dialogs one entry point each for sizing, for a bar's notifications and for the keys. The two host pointers live in the child list, so `m_Children` still owns them.

`AddChild` moves out of line, because the first edit control added now becomes the focus target. `cGdiCtrl` holds two memory DCs, each with a 32-bit bitmap selected into it, the previously selected bitmaps and a font. `Create` releases anything already held and fails on a non-positive size. `CreateFont` replaces the held font and fails when no face serves it. The destructor releases everything.

Two templates remove repetition. `cDlgThunk<Dlg>` gives each dialog class a static procedure bound to its single live object, and `Unbind` clears the pointer only if it is still that object. `RunNewDialog` allocates with `new (std::nothrow)`, calls `MemoryErr` and returns 0 on failure, and otherwise returns `DoModal(0)` and deletes the dialog. Supporting these means the header must pull in `<new>`, `<utility>`, the util header and the GDI headers. The implementation file also needs the scroll bar item kind, item creation, procedure swapping and window properties from the platform layer. The window procedure's dialog call sites probably still need a look to move onto `RunNewDialog`.

Tests should pin down several behaviours. `SetRange` must clamp an inverted range and a negative page. `SetPos` must return false when the position is clamped to its old value. Destroying the bar before the host must restore its procedure. Deleting the host first must leave the bar working. `cGdiCtrl::Create` must reject zero and negative sizes. `RunNewDialog` must return the value given to `EndDlg`.